The crash tests stop an update or a compaction at every write and check that the old or the new file is left. The update they stop is small, so it never reaches the case where a save overwrites more than a megabyte. There, originals are copied into the journal before the commit while the session is still going and the journal is not yet synced. Some of those copies lie below bytes the journal's fingerprint has already taken. Nothing checks that a stop anywhere in such a save still leaves exactly the old or the new file, so this needs a crash test.

RunStops always builds its starting file with MakeOld. It then copies that file, runs the given change under a stop point at each write, and checks that the result matches the old or the new file and that no journal is left behind. MakeOld's file is too small for a large save. I need a way to hand RunStops a file I have built myself. The least disruptive way is an optional path argument that falls back to MakeOld when it is empty. Every existing caller, such as the update test and the compaction test, then stays as it is. I prefer this to a second helper, which would duplicate the whole stop loop.

The prepared file has 48 components of 30000 bytes each in subfile 4. That is about 1.4 MB, so rewriting all of them goes past a megabyte and probably triggers the early copying of originals. The order of the rewrites matters. I write components 24 to 47 first and then 0 to 23, using (k + 24) % 48. This way a later batch of originals is copied from below an earlier one, which is the awkward case the fingerprint has to survive. The new bytes use a different fill (100 + k) so the new file really differs from the old one. The change lambda opens the file, stops at the first failed write, and closes. On any failure after the open it calls GNodex_Discard so the handle is not leaked, then reports false. This follows the convention the other changes use.

The test has to pin down three things. The first is a stop during the early journal copies, before anything is synced. The second is a stop between a copy and the overwrite it protects. The third is a stop inside the final commit. At each of these, reopening must give the old or the new contents byte for byte and must not leave a journal. The existing check in RunStops already covers that, so the new test only supplies the file and the change.